The collision pass still waits on memory in two places. In the grid's prepare step, the sweep jumps back into the instance table for each box, and the read-ahead only partly hides those scattered reads. In the per-turn fetch-ahead, reaching the instances a turn will meet first means reading b's instance table, and that read itself can miss. The fetch also pulls in more of each instance than the tests need. The results must not change, but turns that do meet something should find their data already in cache.

Today Prepare files the ready instances by tile in a counting sort and puts only their indices into sorted_. The sweep then walks sorted_, prefetches entries[sorted_[k + kReadAhead]], and computes BoxOf(entries[index]) for each one. The order is good for the grid cells but poor for the entries: each step lands somewhere arbitrary in the entry table, and the prefetch distance is a guess. Moving the box into the sorted record removes that. During placement the loop already runs over ai in order, so it can read entries[ai] sequentially, compute the box there and store an Item holding the index and box in sweep_. The sweep then reads sweep_ front to back and never touches entries. This costs a wider record in the sort buffer. The tile counts stay small, which is what the cache argument in the comment rests on, so I will rewrite the comment to say so. The prefetch in the sweep goes away.

The second wait is in FetchAhead. It currently takes a `further` distance. It prefetches the table slots bs[found[i]] for turn ai + further, then for turn ai calls PrefetchMoved(bs[found[i]]), which has to load the table slot to get the pointer. If the earlier slot prefetch has not landed, the CPU stalls right there, which defeats the purpose. My fix is to resolve the pointers once, at the end of Prepare, into a new p.met alongside p.found. A single linear loop does those loads independently, so they overlap, and FetchAhead then has the pointers without any dependent read. In FetchAhead I keep prefetching the table slot too, because the turn itself later looks the instance up through bs. The `further` parameter and the two-stage logic go away. The header declaration and comment change with it, and so does the caller in GridPairs, which passes kFetchAhead only as the turn offset.

I also want to fetch less per instance met. PrefetchMoved brings in the walked lines plus the line at offset 128. The pass only reads the flags and the box, so I add a small PrefetchTested for the lines at 64 and 128. The a-side instance still gets PrefetchDispatched, since that turn may run events.

Edge cases. A found index can be at or past bs.size(). In that case met holds nullptr, keeping the same bounds guard FetchAhead already used, and the table prefetch stays guarded. Prefetching from nullptr plus an offset does not fault, but I should check that treating it as a plain prefetch is acceptable here. The met pointers can go stale if b's table changes after Prepare. They are only ever handed to prefetch, never dereferenced, and the Holds check on generation and range still decides whether FetchAhead does anything. I also move the early return so that FetchAhead checks Holds for ai and a non-empty found range first, and does nothing otherwise. The cap of four instances per turn stays.

Other things to adjust: Prepared gains the met vector, sorted_ is replaced by sweep_ in the class, and any other reference to sorted_ or to the old FetchAhead signature has to be updated. That probably means searching the rest of the project.

Tests should pin down that Prepare's found and begin arrays are identical to before for a range of rooms, including destroyed and boxless instances and instances spanning several cells. They should also check that met has the same length as found, with met[i] equal to bs[found[i]] when in range and nullptr otherwise. Finally, FetchAhead on a stale generation, an out-of-range ai, or an empty range should do nothing, and the grid-pairs results should not change.